Today a single process of a user can use up that user's whole share of running polkit questions, and given-up questions count against the share until they finally end. A flood of asked-and-abandoned questions then blocks the user's real questions. Each process should get only a small share. Given-up questions should never keep out a question someone still waits for.

Right now the pkcheck launcher keeps a per-uid count of running pkcheck processes, capped by MaxPkchecksPerUser, which is 8. That count includes questions whose asker has gone or whose time is up. Those have had SIGTERM and get SIGKILL only after PkcheckKillMs. So one process that asks and cancels over and over fills all of its user's slots. Later questions from any of that user's processes come back TooMany. That is wrong, since nobody waits for the given-up ones.

I plan to replace the uid map with an oldest-first list of questions. Each entry records its asker Peer (uid, pid, startTime) and whether it was given up. Matching pid together with startTime keeps a reused pid from being counted as the same process. The header gets MaxPkchecksPerProcess = 2, which covers a process's live question plus one that is still ending. When the user's limit is reached, given-up questions of that user are killed at once, oldest first, to make room, and questions still awaited are never touched. The TooMany comment must now say the limit is per process or per user. Tests should pin down three things. A third concurrent question from one process gets TooMany. A new question succeeds once the user's slots are full only of given-up ones, and the oldest of those is killed. Eight awaited questions from different processes still refuse a ninth. The list entries also have to be forgotten when a pkcheck ends normally.